When a user stops a generation run while it is waiting for a folder, the run keeps executing statements and loop turns until it finishes or runs out of its step limit. Stopping should halt the run at its next step, whether or not a step limit is set.

Right now SpendStep only looks at the step budget. With limits.steps at 0 it always returns true, so a run without a limit can never be halted through this path. Otherwise it returns false only once stepsLeft reaches zero. Nothing on GenerationRun records that the user has cancelled, so a stop during a folder wait has no way to reach the interpreter loop. I'm adding a stopped flag to GenerationRun and having SpendStep return false when it is set, in both the unlimited and the limited case. I'm choosing this over zeroing stepsLeft because that would do nothing when the limit is 0.

Callers that see false probably report "step limit used up", so they still need a look to tell a stop apart from exhaustion. Whatever code handles the folder wait has to set stopped. When stopped, stepsLeft should not be decremented. Tests should cover a stopped run with limit 0 and one with remaining steps, and both should return false.